A Win32 front end is joining the GTK 3 one, and every implementation of the window-system interface has to agree on what a message box returns when the player presses Enter, presses Escape, or closes the box some other way. Right now the GTK dialog works this out for itself from the button set and the second-default flag. A second copy in the Win32 code could drift from it. The rule should live with the interface, and the header comment should describe all three implementations.

Today the GTK `boite` sets `premier`, `second` and `echap` by hand in each branch over `boutonsde(style)`. For yes/no the pair is oui/non and Escape gives non. For OK/cancel it is OK/annuler and Escape gives annuler. Any other style gives OK all round. `defautdeux(style)` then picks `second` over `premier` for the default response. None of that is GTK-specific. It follows only from the style bits that the interface header already decodes with `boutonsde`, `iconede` and `defautdeux`. The Win32 system will need exactly the same answers for its default button and for Escape or a close from the system menu. The essai double probably needs them too, for boxes that take their default button.

So I'm adding two constexpr helpers next to `defautdeux`. `reponsedefaut` gives the default button's answer, which is the refusal when `DEFAUT_BOUTON2` is set and the acceptance otherwise. `reponseechap` gives the refusal, or OK when OK is the only button. I'm putting them in the shared header rather than in a platform-internal helper because all the implementations need them, and the header already holds this kind of style decoding. GTK then drops its three locals and calls the helpers. Its own button list stays, because the labels and GTK's button order are its business. The top comment also needs updating: it should name three implementations, with the essai double's new location under platform/essai and the Win32 one under platform/win32.

One edge case is a plain OK box that has `DEFAUT_BOUTON2` set. It has no second button, so both helpers must still return `REPONSE_OK`. A test should pin every combination of button set and default flag to its expected Enter answer and Escape answer. Since the helpers are constexpr, static_asserts would do.